The app-command handlers in MainWindow do not follow the project's formatting conventions. Some switch cases are written over several lines and others crammed onto one, and the about-box version line runs past the column limit. Bring OnAppCommand and OnUpdateAppCommand in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change at all.

OnAppCommand and OnUpdateAppCommand dispatch on a command id. Their switch bodies are formatted inconsistently with what the project's formatter probably expects. Trivial cases like CMD_OPTIONS and default are split across lines. OnUpdateAppCommand stacks four case labels on one line, which the formatter does not allow. The VersionText call in the CMD_APP_ABOUT branch exceeds the line width. The fix is to match the output the formatter settings would produce: short case bodies sit on the label's line, each label gets its own line, and the long initializer wraps after the equals sign with a continuation indent. Block cases such as CMD_PLUGIN_LIST keep their braces and stay multi-line.

I won't touch the QMessageBox::about call, the string literals or any logic. The change is purely whitespace, so the fallthrough grouping in OnUpdateAppCommand has to stay the same: all four ids set ui.enabled to true and return true, and anything else returns false. No new test is needed. The useful check is that the code compiles unchanged and that a format-check run over this file reports no differences. Other files in the same sweep probably need the same treatment.